The window-management sources are formatted inconsistently. Some if/else pairs sit with both branches on one line, while similar ones elsewhere are spread out. Some trivial switch cases fill three lines, while others fit on one. Some calls run well past the usual line width, and others are wrapped early. In the menu-message handling this makes the key and system-command paths harder to scan and compare with the frame, combo box and window-text code. I want these files to follow one mechanical house style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, keyMenu and defaultMenuMessage mix several layouts. keyMenu writes both of its if/else decisions on single lines: the child-window branch that calls trackSystemMenu or forwards SC_KEYMENU to the parent, and the top-level branch that chooses between the system menu and trackMenuBarWithKey. The SC_MOUSEMENU case does the same with trackSystemMenu and trackMenuBarWithMouse. Meanwhile SC_KEYMENU, WM_KEYDOWN and WM_NCDESTROY each spread a one-statement body plus return over separate lines, and default puts its lone return on a line of its own. The sendTo call in WM_SYSCHAR runs past the width the rest of the code keeps to.

I'll apply one rule set everywhere instead of patching cases by hand. An if with an else always puts each branch on its own line. A lone if with a short body, such as the early returns, may stay on one line. A case whose whole body is a statement followed by a return or break collapses onto the case line. A statement too long for the line limit breaks after the condition or at an argument boundary. The same rules reformat the frame-tracking file (clampSpan, startTrack, finish, trackInput, defaultFrameMessage), the combo box (dropDown, mouseDown, keyDown, character, the ComboBox trailing comments) and the window-text functions. That way none of them drifts back to the old mix. Taking the rules from the formatter, rather than by eye, keeps future edits consistent.

The edge cases are the cases that must not collapse. WM_SYSCHAR stays multi-line because it clears ms.altAlone, tests kAltHeld and then returns. The WM_SYSKEYUP block and the SC_MOUSEMENU case stay expanded because they hold conditionals. The default branch of the inner WM_SYSCOMMAND switch keeps its comment and its return of !systemCommandOffered(w, wParam) as they are. In the combo box, stacked labels such as VK_UP with VK_LEFT get one label per line, with the body on the last label. No condition, argument or return value may change. I'll re-read each touched if/else to be sure the else still binds to the same if once it sits on its own line. That matters most in keyMenu, where the child branch ends in an early return.

Because this is layout only, no new test is needed. Building cleanly and passing the existing menu, frame and combo box tests is the check. Those cover the Alt-key menu, F10, SC_KEYMENU with "-" on an MDI child, and the caption-button and sizing tracks. Running the formatter again afterwards should leave every one of these files untouched.